Hints and first-play level tutorials have nowhere to live in the game's central object, so nothing loads, updates, draws or resets them. We need them owned by that object for the whole game session, so level code can start or clear a tutorial and hints appear on screen.

Today the Main header owns the table cost, game info, achievements and GUI manager through unique_ptr members, each with a const getter. The header also exposes the current music. It has nothing for hints or tutorials. Level setup needs to start an Education script on a first play of certain levels, or clear a stale one, so it has to reach a single education slot through Main::Peek(). The main loop likewise has to load, update, draw and reset a hint manager. The simplest fit is to follow the existing pattern. I add forward declarations for HintManager and EducationSlot, two unique_ptr members and two getters returning raw pointers, so callers don't need the full types.

The .cpp then has to construct both in the constructor initializer list. Since the members come right after mGuiManager, the initializer order matches the declaration order. The destructor resets them explicitly. Callers should still null-check the getters, because Level already does. Tests should check that both getters are non-null after construction. They should also check that a reset clears the hint state.